The test runner has file-drop-specific options built in: --keep-sandbox with FILE_DROP_KEEP_SANDBOX, and --leak-timeout. Other test binaries cannot add their own options. A binary should be able to declare its own options, each with an environment-variable fallback, so the runner stays generic.

Today the run-environment header declares keep_sandbox, which takes --keep-sandbox from Options if it was given. Otherwise it reads FILE_DROP_KEEP_SANDBOX, treats an unset or empty value as none, returns the choice when the value parses, and else throws SettingError with a failed/all/none message that quotes the value. The options parser has matching apply_keep_sandbox and apply_leak_timeout entries, so one consumer's knobs are welded into the runner. I want to replace this with a general path. Options gains extra_values, a list of name/value pairs that are already checked. The environment side gets one function, extra_values, which takes the declared ExtraOption span. For each extra that has a variable name and no command-line value, it reads the variable and skips it if it is unset or empty. It runs the extra's check if there is one and throws SettingError with the variable name prefixed to the check's text. Otherwise it appends the value.

The header no longer needs runner/case_report.h. It needs <span> and the internal case report header, which probably declares OptionValues. Precedence must hold: a command-line value beats the variable, even when the variable is set. An extra with no variable name is only read from the command line. A test should pin these down: "--depth=2" wins over SAMPLE_DEPTH=7, an empty SAMPLE_DEPTH gives no value, an unset option stays absent, and values such as "+0" pass through as raw text. The rows still using KeepSandbox need to be rewritten this way.